When the device does not answer a preset-name request, the presets list still shows "(unnamed)". That looks like a real name the DSP reported. An unanswered name should stay unknown, so the window can say it was not read and never offer a made-up name for editing or saving.

Today `DSPModel::refreshPresets` sets "(unnamed)" whenever the trimmed name comes out empty. That includes the case where no answer arrived at all. The slot's third field already records whether an answer came. Even so, the name itself is a placeholder the device never sent. The presets name field would then show it as the stored name, and it could be written back as if the user had typed it. I could keep the placeholder and have every reader check the flag instead. But a model name that is only sometimes real invites mistakes. So I will apply "(unnamed)" only when an answer exists and its name is empty, and leave an empty name when it was lost.

`PresetsView` then has to label such a slot "Name not read" and name it by slot number in confirmations. The model test pins this down: with command 17 silent and slots 0 and 3 occupied, both slots come back with an empty name and `false`. The following check stays unchanged: when the occupancy read fails, `refreshPresets` returns false and leaves the list empty.